Saving tickets as RTF only works with one ticket a page. When two or four tickets a page are chosen, `layout --per-page 2` or `--per-page 4` with `--rtf` exits with code 2 and writes nothing, and the Print tab's "save as" sends the user to «Сохранить PDF…». RTF should also lay out halves and quarters, so users can keep editing the sheets in a word processor. A ticket too long for its part should still be named, and no file should be written.

Today the CLI test holds the refusal: for per-page "2" and "4" with `--rtf`, the run exits 2, the error mentions "RTF", and no file appears. One ticket a page already works, and that file has four `\pagebb` breaks. My plan is to put each sheet into a table whose rows have a fixed height, one cell per ticket, with a dashed border between the parts. The sheet-tables code already seems to build such cells for other formats, and `kv::rtf::fixedRowHeight` exists, so the RTF writer probably only needs to emit `\trowd` rows with an exact `\trrh-` height instead of refusing. I think this beats inventing page breaks inside RTF, because word processors don't split text into halves of a page on their own.

The test should pin down that both runs exit 0, that each has one `\trowd` and one `\trrh-` per row, and that `\brdrdash` appears. Rows come to 2 × 3 for halves and 2 × 2 for quarters with this fixture. The `--text` refusal for "3" stays as it is. In the GUI, the quarters test now expects an ОШИБКА message that names the file and leaves no file behind, since an overlong ticket is caught during layout. Cells shouldn't carry the keep-with-next mark the headings get, and the row height now leaves more room for the paragraphs around the tables.